A TI-TXT firmware file does not have to list its sections in address order. When a section has an odd length, the reader fills it up with 0xFF. That pad can land on an address that another section of the same file gives, either the very next section or one that comes much later. The loader then writes two different values to one flash byte. Padding must never override a byte the file gives, and every given byte must appear in the image exactly once. A file that gives the same address twice has no single meaning. It should be refused, and the error should name the line.

Today `Scan` walks the text one character at a time. It closes an odd block by appending a 0xFF and does not record which addresses the file actually gave. Suppose one section ends at 0x3102 and another section later starts at 0x3103. Block 0 then carries a pad at 0x3103, and a later block carries the real byte at the same address. Which value ends up in flash depends on the order of the writes. A file that lists an address twice is taken as it stands for the same reason: nothing remembers what has already been given.

I will keep a record of what the file gives. Each record is a run of consecutive addresses with its offset into the kept bytes and the line it came from. Each pad is recorded separately, with its block, its index and its real address. Once the whole text has been read, I give every pad the value the file gives at that address, if there is one, and leave it as 0xFF only where the file gives nothing. A section that continues directly at the odd end of the previous one should merge into a single block, with no pad at all. The same rule has to hold for the 32-bit layout.

Two runs that intersect raise `kOverlap`. This needs the new fault value, a `faultLine` on the image, and a refusal text that can cite the line. The line to blame is the data line of the second giving, not its address line. Pads must not count as given bytes, either for overlap or for the reset vector.

The tests should pin down these cases:
- the merged odd section together with its continuation, in both layouts;
- an out-of-order section whose byte replaces the pad, appearing in both blocks with no fault;
- a doubled byte refused at line 6.